The classes here for timestamps, common state-variable parameters and the Fyr target and state variables name their private members with a trailing underscore, as in sec_, value_ and lastSetpoint_. Other parts of the code base are moving to an m_ prefix with snake_case, as in m_id and m_rec_loopback, so the naming is now mixed. I want these classes to follow the same convention. Public getters and setters and all behaviour must stay exactly as they are. The aim is a consistent style across the project so that readers and reviewers do not have to switch between conventions.

Four small value classes live here. Timestamp in orv::bex::types holds a signed 64-bit seconds field and an unsigned 32-bit nanoseconds field. getTime combines them into a double, and set assigns both. CommonSvParameters in quorif holds a double timestamp, a bool quality and a string value. FyrTargetVar in telvar holds a state string, a clipped flag, a Timestamp for the last setpoint, and two float vectors for the applied shape and the shape error. FyrStateVar holds a CommonSvParameters header plus value and description strings. Every private member uses a trailing underscore, and the camelCase ones such as lastSetpoint_, shapeApplied_ and shapeError_ also carry mixed case inside the name.

The same sweep is probably going on in other headers. DataInfo, StartRecInfo, the TavConfig classes and the test fixtures are all switching to m_ plus snake_case, so these classes stand out. The rule is simple: prefix with m_ and lowercase the words with underscores between them. So lastSetpoint_ becomes m_last_setpoint, shapeApplied_ becomes m_shape_applied, shapeError_ becomes m_shape_error, and the single-word names just gain the prefix, for example m_sec, m_nanosec and m_header. I follow the spelling already used elsewhere, such as m_rec_loopback, so that the new names match.

One alternative is to rename only the members whose names read oddly. Another is to add accessors and leave the fields as they are. Neither gives a consistent style, and the point is uniformity. I also do not rename the public methods. Getters like getLastSetpoint and setShapeApplied are the interface other code calls, and changing them would spread the change into every caller for no benefit. The members are private, so the rename stays inside each class body.

The edge cases are about keeping behaviour the same. Default member initializers must carry over exactly: zero for seconds and nanoseconds, 0.0 for the timestamp, and false for quality and clipped. setLastSetpoint and setHeader take a shared_ptr and fall back to a default-constructed object when it is null. That ternary must keep its form and only change the field it assigns. getTime must still add the seconds to the nanoseconds scaled by 1e-9, with both casts to double kept. Declaration order stays the same, so layout and initialization order do not change. I have to watch for shadowing: the setters' parameters are named value, state, shape and so on, and none of those collide with m_-prefixed fields.

Code outside these classes should not touch the private fields. Still, any friend declaration, serializer or binding written in this file that reaches into the members by name would need a look. I will grep the project for the old underscore names in case something uses them through a macro or reflection helper.

A behavioural test should confirm that nothing moved. It should check that a default-constructed Timestamp reports getTime of zero. Calling set with known values should round-trip through getSec and getNanosec. setLastSetpoint with a null pointer should yield a zeroed timestamp, and setHeader with null should yield default parameters with quality false. The shape vectors should round-trip unchanged. The existing tests for these types should compile and pass without edits.